In the invoice grid, the drop-down list of a unit cell misbehaves in two ways. With the list open, pressing Tab or Shift+Tab does nothing: the list stays open and the highlighted unit is not taken. Users expect Tab to accept the highlighted unit, the way Enter does, and then move to the next cell, and Shift+Tab to move back. Also, clicking another cell while the list is open only closes the list. The click never lands, so whatever the user types next goes into the unit cell instead of the cell they clicked.

Today a unit cell's editor is a QComboBox. watchEditor installs the grid's event filter on the combo itself and on its line edit, but nothing is installed on the combo's drop-down. The drop-down is a separate popup window with its own view. While it is open, keys go to that view, so keyHooks never sees Tab. The popup's default handling does nothing useful with Tab and leaves the list open. A mouse press outside the popup is delivered to the popup, because it holds the mouse while open. The popup closes and the press is used up. It is never handed to the cell under the pointer. The current index stays on the unit cell, and the following keystrokes go back into it.

My plan is to also watch combo->view() and combo->view()->window() from watchEditor, and to branch early in eventFilter when the watched object sits inside a Qt::Popup window whose parent widget is a QComboBox. A static helper, openListOf, can find the owning combo from the watched widget. For Tab and Backtab, I synthesize a Return key press to the view so the combo commits the highlighted item exactly as Enter would. I hide the popup if it is still visible, then resend the original Tab or Backtab with its modifiers to the combo itself. That way the grid's existing cell-to-cell movement handles the move, and I don't duplicate navigation logic. This seems better than setting the current index by hand, because the combo's own activation path keeps model commit behaviour identical to Enter.

For the outside press, I only act when the position falls outside the popup's rect, and I never swallow the event, so the popup still closes normally. I remember the global position and queue a call, guarded by a QPointer to the combo in case the editor is destroyed meanwhile. By the time the queued call runs, the list is gone. pressAfterList then finds the widget under that point. It ignores targets in other windows, and targets that are the combo or inside it. If the target is the grid's viewport, it maps the point to an index and skips it when the index is invalid or already current. What it does with other controls in the same window still needs finishing: probably focusing them or forwarding the press.

Edge cases: Shift+Tab arrives as Key_Backtab with ShiftModifier, and it must keep that modifier when resent. Other keys in the view must pass through untouched so arrow navigation in the list still works. A click outside both the popup and the grid's window should do nothing. The header also needs declarations for the three new private members, plus a forward declaration of QComboBox.

Tests should pin both behaviours in GrideKeysTest. For Tab: open the popup, press Down then Tab in the view, and check that the popup closes, that row 1's unit becomes the next unit, and that the current cell is Quantity on row 1, where typing works. For Backtab: reopen the list, press Down then Shift+Tab, and check that the unit changes and the cursor lands on Goods. For the press: add rows, open the list, and press on the popup at the mapped position of the Goods cell of the next row, after asserting that this point is outside the popup. Then reactivate the window as a window manager would and process events. Check that the current cell is Goods on row 2, that typed text lands there, and that the unit stays unchanged.